The renderer is tied to the game in ways it shouldn't be. It depends on the game's physics service just to draw debug shapes, and it tracks its own construction time for the game's load breakdown. The renderer should have no game dependencies. Any source of debug geometry should be able to feed the overlay, and timing load phases should be the game layer's job.

Right now the Renderer constructor stores setup.physics, a PhysicsService pointer, and the overlay calls getDebugGeometry on it. Because of that the renderer source files include game/PhysicsService.hpp. The class also privately inherits ConstructionClock, and it sets constructionSeconds at the end of its constructor. GameLayer then reads that value to fill buildTimes.renderer. Both of these point the dependency from render back into game and app. I'll replace the physics pointer with a const DebugShapeSource pointer called debugShapes, which only has to provide debug geometry. The include in this file goes away, and the constructor stops recording its construction time.

Nothing else about setup changes. The brightness and camera initialisers and the sampler configuration stay as they are. GameLayer has to move to its own lap clock for the models, objects and path times. Since it can no longer reach into members like textRenderer, frameData, finalFramebuffer.clearColor and flags, the header needs small accessors for those. Tests keep passing a PhysicsService through setup, which probably works if it implements the new interface. The test should still check that the overlay shows physics shapes only when there are some. A null debugShapes has to keep returning early with nothing drawn.